The service-menu behaviour tests no longer fit how the firmware acts now that a printer initialises its ribbons at power-on, and again whenever a ribbon combination brings a unit into use. The auto-diagnostics test expects the diagnosis request to clear within a short wait. In fact the main loop now serves it: the printer reports itself as loading paper, and the request stays until the run ends. The ribbon-combination test opens the info screen before the main loop has finished a unit's ribbon initialisation. Both tests need to follow the real sequence so they pass for the right reasons.

The auto-diagnostics test closes every menu, sees that the event is asked, and then waits up to 2000 ms for Asked() to become false. The firmware does not work that way any more. Once the main loop picks up the request the diagnosis starts, and the event stays asserted for the whole run. What the host can observe is the printer state. So I want the test to wait, within the same 2000 ms, until GetStatusItem(SI_PRINTER_STATE) reads protocol::PRINTER_STATE_PAPER_LOADING. Then it checks both that this state holds and that Asked() is still true. That pins down the real behaviour instead of a vanished side effect. It needs the protocol codes header.

The ribbon-combination test loops over every old/new pairing. Each case clears the L and R upper-unit errors and sets g_ParamRibbonStatus in a single Step, then opens the info screen. The previous case's combination may have brought a unit into use. If so, the main loop initialises that unit's ribbon before its next pass, which can take a long time, and the pass after the errors clear can trigger it as well. A Step with its short default limit can time out, or the menu can open mid-initialisation.

I'll replace the Step with m_machine->RunStep under testsupport::kRibbonInitAtBoot and assert that it returns true. Then I'll run a second, empty RunStep with the same limit, so the menu opens at a pass after both possible initialisations. Reusing the boot-time constant keeps the bound tied to the firmware's known duration rather than to a magic number. I prefer waiting for passes over polling the LCD, because the menu opens at a pass. Other tests are moving to similar waits, such as RunToReadyLine and WaitForLineSinceLastBoot, for the same power-on initialisation. The expected upper-unit errors per combination stay as they are.